The core has no way to give the shell a person's profile, the list of people being followed, a handler for pasted links, or a listening history. Tracks heard today are not recorded, so a user cannot look back at what played. A history should be kept on disk in the data folder, not the config folder, so it survives restarts. The playback session and the history screen must write to and read from the same history.

Today the Core constructor sets up one persistence store, config_files_, from env.config_dir, and that store holds state.json and settings.json. History is user data rather than settings, so I'm giving it a second store, data_files_, built from env.data_dir. The new person, following and link view models are plain factories, like update_view_model: each call gets a fresh object holding shared_from_this(). The person view model also takes a user_id.

History needs to work differently. PlaybackSession::create asks the core for a history and keeps it so every track heard can be recorded. The shell then asks for a history to display. If each call built a fresh HistoryViewModel, the list on screen would never see the plays the session records. The obvious alternative is to hold a shared_ptr on Core, but that would form a cycle, because the history holds the core. So I keep a weak_ptr, history_, and lock it on each request. If a history is still alive I return it. If none is, I make one, call load() so it reads the kept file, store it, and return it. A mutex, history_mutex_, guards all of this, because the session and the shell may ask from different threads. Without it, two callers could each build their own history.

In the edge case where nobody holds the history, it gets dropped and the next request reloads it from disk. That is acceptable as long as it writes its state out as it goes. A test should check two things: two calls made while the first result is still alive return the same object, and a call made after it is released gives a new instance that loads the file.